The street details dialog is driven by six loose strings: the city line, the street, the locality, the notes, the postal codes and the agency. Every caller has to split a street row into those pieces, and the arguments are easy to mix up. Callers should instead hand over the city name, the street itself and its note. The dialog should then build the upper-case city line from the city and the street's tags, and pick the compact layout the note and agency call for.

Today TDettagliZone::fill takes six QStrings, and the header keeps six Edit pointers and five QLabel pointers (ECitZon, EViaZon, LCitZon, Label2 and so on). Each is placed by its own addField/addLabel call, and each field is named for accessibility and, when it has a label, paired with it as a buddy by hand. Every caller has to build the city line and pick out the notes, caps and agencies from a street row. Nothing checks that the six positional strings arrive in the right order, and that spreads knowledge of the record's layout into code that only wants to show a street.

I change fill to take the city name, a StreetRecord from streets/street_files.h and the note. The dialog builds the city line from the city plus the street's tags, and ECitZon already upper-cases what it shows. DetailsForm is gaining a Field table with addFields, field(), label() and setTexts, so I drop the individual pointers and the forward declaration of Edit. The fields are declared as one table in table order, and the form handles the buddies, the accessible names and the notes and agency compact rows. The dialog only keeps m_texts, in table order, for the printout. The city field still needs its upper-case flag and its accessible description set by hand, which field(kCity) allows. LCivCap and ECivCap for the several-codes list stay as they are.

The callers of fill, probably the street list, must now pass the record and not pre-split strings. A test should check that an empty note and an empty agency still collapse their rows as before, and that the city line and its tags print in upper case. It should also check that the printed texts follow table order: city, designation, street, cap, agency, notes.